The NTFS image test that runs the defragmenting tool checks the figures the tool prints, namely files moved, moves made and clusters copied. It does this with std::regex, which pulls a heavy header into the test file and is slow or fragile to build and run. I want the same check done with plain string and formatted parsing, keeping it just as strict.

At present TheToolDefragmentsAndChangesNoFile reads the tool's output into text. It then runs std::regex_search with a pattern capturing three numbers, "N moved; N moves copied N clusters", and converts each with std::stoull. From these it asserts moved > 0, moved <= moves and moves <= clusters. That is the only use of regex in the file, so once it goes the <regex> include can go too. The capture match n is what gets streamed when the ordering check fails, so that failure message has to change.

My plan is to find a fixed anchor with std::string::find and then sscanf the figures from just after it. I use the literal "files defragmented, ", which I expect sits right before the moved count in the tool's summary. That is worth confirming against the tool's print format, because a change of wording there would now break the test. I skip the anchor with sizeof kFigures - 1 so the terminating NUL is not counted. sscanf fills unsigned long long values through %llu. I assert it returns 3, so a partial match fails loudly and does not compare stale zeros. A missing anchor fails the ASSERT_NE and prints the whole output. Both failure paths, and the final ordering check, now stream text, since there is no longer a match object to print. cstdio may need including for sscanf, so that is worth checking. The invariants the test pins down stay exactly the same.